The About box should place itself and name itself the way the other windows now do. At present its title and its local text take the raw application display name, not the title the rest of the program shows. Its centring is also home-grown: over the file window's frame, else the primary screen. When the folder window opens the box while the file window is hidden, it should still sit over the file window and stay within the screen.

Right now TfrmAbout::FormCreate and localText build the title and the heading from QGuiApplication::applicationDisplayName(). The other windows, SortWindow and the message boxes in qtdialogs, use applicationTitle(). Switching to that shared helper keeps the About box consistent with them, so I need to include ui/qtdialogs.h. In localText the name is still passed through toHtmlEscaped, because it goes into HTML.

centreOverMainWindow currently works out a rectangle by hand. It uses the anchor's frameGeometry when the anchor exists, otherwise the primary screen's availableGeometry. It then centres its own frame on that rectangle and moves there, with no clamping. SortWindow now relies on centreWindow and centringArea from ui/placement.h, and I want the About box to share that logic rather than keep its own copy. I still take the anchor's frameGeometry whenever the anchor exists, even when it is hidden, because the folder window can open the box while the file window is hidden. With no anchor, centringArea(this, nullptr) supplies the fallback area. The third argument to centreWindow gets the anchor only when it is visible. I am inferring that placement uses it to choose a screen or to clamp, and a hidden window should not drive that. I still need to check placement.h to confirm what that argument does.

Tests should pin down three things: the title reads "关于 - " followed by applicationTitle(); the box is centred over a visible anchor; and it is centred over a hidden anchor's last frame. With no main-window callback, it should land in the default centring area.